The checkout desk has three gaps. First, when the guest has not handed over enough, all the screen can offer is a negative change figure. It cannot say plainly how much he still owes once his stored-value or counted card has paid its part. Second, a member paying by card cannot see what the card holds before and after the bill: the balance, or the uses per item and in total. Third, the joint settlement accepts only cash, counted card, stored value, bank card and credit card. It has no way to take the payment types a centre sets up itself, such as WeChat or Alipay. Those must be checked against the amount still to pay, booked under their own codes, and give no change.

Today the joint settlement works with a fixed set of means. JointStillDue subtracts cash, JointCountedPart, stored value, bank card and credit card from the due amount. A negative result means change. PlanJointSettlement walks a fixed three-entry array (储值卡, 银行卡, 信用卡) and refuses with PaysTooMuchMessage(means) when any of them exceeds what is left. The received total and the payments list name the same five built-in codes. A centre's own types cannot be expressed at all. On the single-bill side there is nothing that turns "due minus what covers it" into a non-negative owed figure, nor anything that reports a card's state around the bill.

For the centre's types, I give the joint payment a list of parts, each with a paycode, a payname and an amount. Each part has to behave like a card: it is refused when it pays more than is left, it never produces change, and it counts toward what is still due. Rather than write a second refusal loop, I turn the fixed array into a list and append the parts after the three built-in cards. They then go through exactly the same check, and the refusal message uses the type's payname. I sort a copy of the parts with a stable sort on paycode, so the ledger order does not depend on the order the screen supplies them. Ties keep their order. Since paycodes are strings, the order is probably textual, so "10" would come before "5". A small helper sums the parts, and I use it in JointStillDue and in the received total, and book each part as its own payment after the built-in ones. JointShortfall is just the still-due amount clamped at zero.

The single-bill shortfall returns zero for a credit, returned or free bill, and also when the deposit reaches the receivable. Otherwise what covers the due amount depends on the member. A stored-value card covers up to its balance, with the rest going to the joint settlement. A counted card covers the part its chosen lines pay, but only when it is not meant to cover everything or really does pay everything. In every other case it is whatever cash has been typed, or nothing. The counted part mirrors JointCountedPart: it is zero when nothing is chosen, the whole non-negative receivable when CountedCardPaysAll holds, and otherwise the chosen amount clamped to that receivable.

The card outlook follows the same rules. The stored value takes nothing when the bill is special or the deposit covers it. Otherwise it takes ShownDue clamped between zero and its balance, which means all of it when the card is short. For a counted card, the caller passes the uses left per brandcode before the bill. The total before is their sum. Each chosen use drops by its quantity only when the card actually pays something, and the total after falls by the same amounts. Items stay in the order chosen.

Other code has to pass these figures through. The session that opens the joint settlement probably needs to read the centre's types from csm_paytype and expose a shortfall and card outlook. That still needs a look. The header comments should say the centre's types are booked last, by code.

Tests should cover several cases. For the shortfall: nothing typed, cash short, exact payment and change, a free bill, a bill the deposit covers, a discount card, stored value that covers and stored value that falls short, and a counted card with nothing chosen, some lines and every line. For the outlook: none, a discount card, a stored-value card that covers, is short, is on a credit bill, or is preceded by the deposit, and a counted card's per-item and total uses. For the joint split, a WeChat type given 100 against 88 due must be refused with its name. Given 60 beside 50 cash, it must leave 22 of change, with cash booked at 28 and code 5 at 60.